Looking up the code for a well-known MMS content type is on a hot path. Today the binary search over the name-sorted table does a full string comparison at almost every step, even between names whose lengths already differ. Make each step of the lookup cheaper without changing results: every known name still maps to its lowest code, and unknown or null input still yields the no-content-type code.

Right now kTypesByName is built at compile time from kContentTypes. It is sorted lexicographically, with ties on a name broken by the lower code. GetContentTypeCode then runs lower_bound with a plain e.name < k comparison. Each probe compares characters, and content-type names share long prefixes like "application/vnd.", so a probe often walks many bytes before it decides. If the table is ordered by length first and by text only within the same length, most probes settle on a single size comparison. Hashing is the other option, but it adds machinery to a compile-time array that the binary search already handles.

The important constraint is that the sort and the search must use one ordering. So I'll put it in a constexpr helper, name_before, and call it from both. The duplicate-name tiebreak on code stays, which means lower_bound still lands on the lowest code. The final equality check on it->name is untouched. A test should confirm that every entry in kContentTypes maps back to the code of its first occurrence. It should also check that duplicates return the lower code, and that null, empty, unknown, and prefix-of-known strings return MMS_NO_CONTENT_TYPE_CODE.